Two small functions in the dynamic linker source, DynamicLinker::isAppMDIAware and loadedModulePaths, are written as one-line bodies while their neighbours use multi-line braces. Make them match the surrounding style so the file reads consistently and formatting checks stay clean, with no change in behaviour.

Right now isAppMDIAware returns whether linker().mdiAware contains the packet, and loadedModulePaths returns a copy of linker().loaded. Both bodies sit on the same line as the signature, while isApplicationLocked, onLoadArxApp and onUnloadArxApp just around them put the body on its own line inside braces. This is purely a layout inconsistency, probably left over from an older formatter setting or hand edits. The fix is to give each body its own indented line and put the closing brace on a line of its own. I am not touching the logic, the return types or the count-based bool conversion.

I could also change the formatter configuration to allow short functions on one line, but that would cause reflow churn across the file and elsewhere. Reformatting just these two functions keeps the change small. Other files may need the same cleanup, but that still needs a look. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.